The render and preview help texts say nothing about how much memory decoded pictures may use for stepping back through a group of pictures, or how to change that amount. Users who step backward in preview, or who render, can't discover the knob or its default of 256 MiB. The help for both commands should document it.

Today kRenderHelp ends with the --no-index-cache line and kPreviewHelp ends the same way. Neither mentions the FRAMESERVE_DECODE_CACHE_MIB environment variable, which sets how many MiB of decoded pictures MediaSource keeps. It is an environment variable rather than a command-line flag, so I add it as a separate paragraph after a blank line instead of among the options. I keep the parser untouched. I should still check that whatever reads the variable really defaults to 256, so the text doesn't drift from the behaviour.

The two texts get different wording on purpose. In preview the user steps back a frame at a time. There it matters that the first step back into a group of pictures decodes and fills the cache, and later steps back don't decode again, so I say that there. For render, a short line with the default is enough. I let the new lines run past the existing width of the help text. If help output is compared verbatim by a test, that test should be updated so both texts end with the new paragraph, including the default.